When the message manager's font description leaves the face name empty and asks for fixed pitch, the glyphs come out in whatever monospace font the machine's font configuration picks. The same build therefore draws different characters on different machines, and the glyph test can fail or pass depending on what fonts happen to be installed. The empty face should mean the fixed-pitch face the install scripts bring (DejaVu Sans Mono, from fonts-dejavu-core), with the system default used only when that face is absent. A machine missing it should be reported as missing a dependency, not as broken glyphs.

Today `fontPattern` copies the face name out of the `FontDescription`. If the name is empty, it uses "monospace" when the low bits of `pitchAndFamily` say fixed pitch and "sans" otherwise, then appends ":bold" and ":italic" as the weight and style ask. "monospace" is only an alias, and the font configuration resolves it to whichever fixed-pitch font it prefers. So the rasterized glyphs depend on the machine rather than on the project. The install scripts already bring fonts-dejavu-core, so the face we can rely on is DejaVu Sans Mono.

I could write "DejaVu Sans Mono" into the default `faceName` array, but then the empty-means-default convention in `fontPattern` would stop meaning anything, and a machine without DejaVu would have no stated fallback. I'd rather make the empty fixed-pitch case produce "DejaVu Sans Mono,monospace". DejaVu is asked for first, and the system's monospace still stands in when it is missing. The "sans" branch and the bold and italic suffixes stay as they are. The comments on `faceName` and in `fontPattern` need to say what empty now means.

The GL glyph test should make a missing font fail as a dependency problem. Before building the context, it opens a `platform::FontRasterizer` with the same pattern the default description yields, "DejaVu Sans Mono,monospace:bold", at 128. It then asserts that `fontFile()` contains "DejaVuSansMono-Bold", with a message pointing at fonts-dejavu-core and scripts/install-deps. That way a fallback to some other monospace font stops early with a clear reason, instead of failing in the ink-span checks further down. The file header comment should describe this. The include of the vertex buffer manager gives way to the font rasterizer's header.

I'm also trimming the test to what it claims to check. That means green on transparent black from x = 24, upright rows, and deletion on request. I drop the direct checks of `mTextColor`, the font height and weight, and the glyph pixel count. The `VertexBufferObjectGl` test about five distinct buffer names has nothing to do with glyphs, so it leaves this file. Whether those checks are covered elsewhere still needs a look, so coverage isn't lost quietly. The rest of the test stays the same: a blank texture for code 0, the ink-span comparison between the lowest and highest rows, and the texture name going to 0 after `deleteTextures` with no GL error.